The record-buffer result codes exist only as internal constants, so a caller of the C interface who gets back a negative number has nothing public to compare it against, and has to know that, for example, a missing point identifier comes back as some bare value. Those codes should be published under stable names in the public header, and the tests should check against exactly those names. Separately, a header setter such as SetPointId called on one thread while another thread flushes must never produce a frame with a torn or mixed identifier.

Today the record-buffer tests compare results from Flush, AddBlockById, AddBlockByTime and AddOne against internal names such as kNotARecordType, kMissingPointId, kMissingBlockTime, kMissingLongId and kMissingExtId. An application using the C interface cannot see those names. I want one public set of codes in the C header, shared by both families, and I want the tests to use that set so the values are pinned where callers actually read them. The header's own comment says that several meanings share -1: HISTFEED_NOT_A_RECORD_TYPE and HISTFEED_KEY_NOT_READY are both -1, and so is HISTFEED_INVALID_ARGUMENT in the classic family. That is acceptable because each function documents which family it returns from.

Keeping the internal constants and adding macros that alias them would leave two spellings for every code, and they could drift apart. So the tests switch completely to the HISTFEED_ names. The other suites change the same way: the queued-sending test now expects HISTFEED_QUEUE_FULL, HISTFEED_REJECTED and HISTFEED_CONNECT_FAILED. Any other test or source file that still uses the old k-names needs a look as well. I expect the numeric values to stay the same, so the existing expectations should still hold.

The second problem is the header. SetPointId stores an identifier, cut to 9 bytes with no terminator, and Flush copies it into the frame and then clears it. That clearing is why a second flush after a new record returns HISTFEED_MISSING_POINT_ID. If a setter runs on another thread, the copy in Flush and the write in the setter can overlap. The frame could then carry part of one identifier and part of another, and the thread sanitizer would report a race. The header state should be read and written under the same lock that Flush already takes, so that the copy-and-clear step happens as one unit.

The test I want has a setter thread that alternates SetPointId("AAAAAAAAA") and SetPointId("BBBBBBBBB") until a done flag is raised. Both strings are exactly nine characters, so truncation does not hide a tear. Meanwhile the main thread runs 300 rounds of AddOne on type 2 followed by Flush. Afterwards, holding the fixture's mutex_, I decode every sent frame with DecodeFrame, require FrameError::kNone, and check that the extension is exactly one of the two strings. Run under the sanitizer, the test also shows that the setter and Flush no longer race on the header.

The test has edge cases. Flush's return value is deliberately ignored, because a flush may land just after the previous frame cleared the header and then returns the missing-identifier code, which is legitimate. In that case the record stays buffered and goes out with a later frame. AddOne is still asserted to return 0. That relies on the setter refilling the header often enough that the type-2 buffer never reaches capacity. If it did reach capacity, the next record would be refused with the missing-identifier code. The setter loops continuously, so this should not happen in practice.

The existing single-threaded tests still define the behaviour. The identifier leaves with its frame. The block time set by SetTime is needed and then cleared. A full buffer that cannot leave refuses the next record and sends nothing. AddBlockById with an empty or null identifier returns the matching missing code for types 2, 7 and 16. All of these now assert the public names.